Several lines in the wave stream tests run past the project's column limit. Examples are the NullWaveSystem member initializer in the fixture and the one-line loop that checks the copies of the last buffer. These lines should be wrapped to fit the limit, with no change to what the tests do, so the file matches the formatter's output like the rest of the code.

The wave stream test fixture declares its `devices` member as a NullWaveSystem with stepped pacing, one "Null Input" and two outputs, all on a single long line. The dry-output test checks three copies of the last buffer with a loop body on the same line as the `for`. Both lines exceed the width the formatter enforces. The same pattern appears in the device tests, the null system source, the registry test and the RtAudio system, so this is probably one formatting pass over the whole project and not a fix to one file.

I am only breaking lines. The brace initializer moves to a continuation line, and the loop body gets its own indented line. The device list, the `EXPECT_EQ` on `after[b * Frames * 2 + 10]` against 2000, and the streamed message stay exactly as they are. No test should change behaviour. The useful check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.